The render command can only fix parameters for the whole file: `--set` values arrive with the first block and never move. The host also gives the effect no song position, only a default 120 BPM, so tempo-synced behaviour cannot be rendered against a known beat grid. I want `render` to accept repeated `--automate` options for parameter changes at given times in the file. I also want `--tempo` (1 to 1000 BPM) and `--start-beat` (a song position in quarter notes) so the effect sees a playing transport. Automation points past the end of the render should produce a warning, not silent loss.

Today `ParseRenderOptions` knows `--set`, and `RunRender` resolves each assignment and queues it with `QueueChange` once, just after `Start`, so it rides on the first block. `Stream` then walks each chunk in fixed slices of `options.block` frames and calls `Process` with nothing else queued. Nothing lets a parameter move partway through the file. On the host side, `Start` fills the process context with tempo 120 and 4/4, and `RunBlock` only advances `projectTimeSamples`. No musical position is flagged valid, so a synced effect has nothing to lock its grid to.

For automation I add a repeatable `--automate` option that goes through `reader.AssignmentValue`, the same as `--set`, and is exempt from the `Once` check. The parsing of each text, against the controller and the file's sample rate, goes into a separate automation module. That keeps this file to wiring: `ParseAutomation` collects points, and an `AutomationFeed` owns them sorted by time. The feed could hand every point to the instance up front, but that does not fit. The instance's queues hold at most `kMaxPointsPerQueue` points per parameter per block, so that constant moves into the instance header where the feed can see it. Queues are cleared after every block. So the feed has to work block by block. Before each slice, `Stream` asks it to queue the points that fall in the next frames, starting at the absolute frame `stats.frames + start`. The feed answers with how many frames the slice may cover. Probably it shortens a slice so a parameter's points stay within one queue's capacity.

The block loop therefore can no longer step by a fixed `block`. It has to advance by whatever count the feed returns, and it reuses that count for deinterleaving and `Process`. A negative answer means the points cannot fit even in a one-frame block, which happens when more parameters are automated than the instance has queues. That becomes an error, "the automation holds more parameters than one block can carry", and the render stops. Points at or past the end of the render are never queued. After the report, `Remaining()` counts them, and a warning with singular and plural wording says they were ignored.

For the transport, `--tempo` and `--start-beat` go through `NumberValue` with bounds 1 to 1000 BPM and plus or minus one million quarter notes. Either one sets `transport`. If only `--start-beat` is given, the tempo falls back to 120 BPM to match what the host already reports. `SetTransport` is called right after `Start` and before the first block. From then on the instance derives the song position from its frame count, so rounding does not drift over long files. The summary gains a line saying the transport plays at the given tempo in 4/4 from the start beat. I print it only when a transport was asked for, so existing output does not change otherwise.

The automation feed and the instance both count from frame zero at `Start`. The `--set` and bypass changes still go in as first-block points at offset 0, and an automation point at frame 0 for the same parameter probably lands in the same queue, so that ordering needs a look. With a negative start beat, the project sample position becomes negative. That is fine for a host but worth a check.

Tests should cover these cases. An automation point in the middle of a block splits it and the change takes effect on the right frame. Too many parameters give the error. Points past the end give the exact warning text. `--start-beat` alone gives 120 BPM. Out-of-range tempo or beat values are usage errors. The transport line appears only when asked for.